When the user stops a batch run while a video is being processed, the report has no way to say that video was interrupted. It shows up as failed or as succeeded, which is misleading. The report should mark such a video as interrupted, count it apart from successes, failures and skips, and count every video exactly once.

Today a VideoReport has three outcomes: ok() when failures is empty, failed() when there are failures and it was not skipped, and skipped. The Report already has a run-level interrupted flag, but a video that was in hand when the user stopped has nothing to mark it. If it collected no failures it passes as ok. ReportJSON counts failed and skipped in a loop and then takes succeeded as the total minus those two, so such a video inflates the successes. I'll add an interrupted flag on VideoReport. Both ok() and failed() have to exclude it, so that no video can be ok and interrupted at once.

The counting should live in one place rather than being copied into the JSON code and the progress summary. So I'll add a Tally struct with a Count function that puts each video into exactly one bucket. Interrupted comes first, then skipped, then failed, and everything else is succeeded. The JSON status string should follow the same order. Tests should check that a video with both failures and interrupted set counts only as interrupted, that the four counts add up to the number of videos, and that the report carries the new count.